The parameters class has a `print()` method that writes every entry straight to standard output. A container of settings should not decide where its contents get displayed, so this console-printing behaviour should go. The class and its test suite should no longer depend on it.

Right now `CParameters::print()` writes one line per entry in a fixed format to `std::cout`. The output is `name = value`, with strings quoted and objects rendered as JSON. The only way to test it is what the `Print` suite does: swap `std::cout`'s stream buffer for an `ostringstream`, call `print()`, restore the buffer, and compare the text. Needing that workaround is a sign that the method ties the class to the global console.

I could keep the method and have it take a `std::ostream&`. Instead I'm dropping it, because callers can already read values through getters like `getParamAsInt` and format them however they need. So the `Print` suite goes, along with the `<iostream>` and `<sstream>` includes that only it used. `<climits>` and `<string>` are still needed by the remaining suites. I still need to check the header and source for the declaration and definition of `print()`, and look for any other callers, which probably means a debug or dump path somewhere. The getter suites such as `GetParamAsInt` stay unchanged and should keep passing. That would confirm the class works without the printing path.